The comment block on the recorded-call struct does not follow the project's formatting style. The longest member line has only one space before its trailing comment. This should be fixed so the file passes the formatter cleanly, with the comments still aligned and no change in behaviour.

The trailing comments on the members of `GlCall` (`name`, `args`, `vertices`, `pixels`, `texture`, `textured`) sit in one aligned column. That column was set by the longest declaration, `std::vector<unsigned char> pixels;`, which has only one space before its `//`. The formatter's rule for trailing comments probably wants at least two spaces, so this line is out of style and a format run would rewrite the block. I could add one space to the `pixels` line alone, but that breaks the alignment the block clearly keeps. Instead I move the whole comment column one place right, so every comment stays lined up and the longest line gets two spaces.

This touches only whitespace. The member types, default values (`texture = 0`, `textured = false`) and comment text stay exactly as they are, so the struct's layout and behaviour do not change. `GlRecorder` and the rest of the file need no edits for this. Other files could have the same single-space pattern and still need a look. To check, the code should build as before, and running the project's formatter over this file should report no further changes.